Several test files each keep their own private copy of the same small numeric helpers. One prints a float as its value plus raw bits. Others give its bit pattern, rebuild a float from bits, or format to seven significant digits. The copies drift in spelling and in how they are written (snprintf vs memcpy vs bit_cast), and failure messages read differently from test to test. The fixed-field formatting tests should use the shared test-support helpers instead. A failing case should then print a float the same way everywhere, and there is one place to fix.

In this test file, a local bits_of(float) formats a float with "%.9g" and appends its bit pattern as "0x%08x" via std::bit_cast. It feeds PrintTo for FixedCase and the two ADD_FAILURE messages in QuickPathAgrees: the quick path against write_fixed_by_digits, and write_f8_4 against the digits path for F8.4. The same name, bits_of, is now wanted in a shared support header as a function returning the raw uint32_t. The other tests use it that way for bit comparisons. So a local bits_of that returns a string would clash in meaning, and probably in overload resolution, once the shared header is included.

I plan to include support/numbers.hpp and switch the three call sites to elab_test::shown, the shared printer. I will drop the local helper instead of renaming it. A second private printer would bring back the duplication this cleanup exists to remove. I still need to check that shown in the header prints enough digits to tell neighbouring floats apart, and that it includes the bits. Otherwise these messages would lose the exact-value detail the mismatch reports rely on. If the header is missing that detail, it needs to be added there, not worked around locally.

Other files change along the same lines: local bits, float_of, seven and make_state copies go away in favour of the shared ones. Nothing in this file changes what is tested. The test outcomes stay the same; only the text of failure output may shift. It is enough to confirm that the file builds, that no unqualified bits_of call stays ambiguous, and that a forced failure still prints value and bits.